The LM78 driver reads each supply voltage through a separate function: ReadVCore, ReadV3_3, ReadV5, ReadV12, ReadV12M and ReadV5M. Each supply's input register and scale are also written out again by hand, apart from the table of readings that the rest of the program now uses. So adding or rechecking a supply means keeping several places in step, and callers cannot simply loop over the voltage readings. Voltages should be readable by their reading identifier, with the register and divider taken from that single table. Every existing caller and test should keep getting exactly the same volts.

Right now the driver header declares six free functions, one per supply. Each returns ReadInputVolts of a hand-written LM78VoltageInput constant that pairs a register such as kLM78RegV3_3 with a microvolts-per-count scale. The port source builds its volts array by calling all six in a fixed order. The benchmark calls them one by one, and the voltage tests carry a function pointer per case. Meanwhile the readings table in ReadingTable.h already knows each supply as a ReadingId, and it can carry the LM78 input number and divider. That leaves two sources of truth for the same facts.

I want one entry point, ReadVoltage(ReadingId), plus a constexpr LM78InputOf that derives the register as kLM78RegVCore plus the table's lm78Input, with the scale from lm78MicrovoltsPerCount. I'll keep the named kVCoreInput through kV5MInput constants but define them through LM78InputOf, so code that still refers to them keeps compiling. A static_assert that kV5MInput lands on kLM78RegV5M and kVCoreInput on kLM78RegVCore catches a wrong input offset at build time. I could keep the six wrappers and forward them to the table, but that preserves the per-supply surface I'm trying to remove, and callers could still not loop over kVoltageReadings. So the wrappers go.

There is one edge case. ReadVoltage is only meaningful for voltage readings. Passing a fan or temperature id would use whatever input fields the table holds for it, so the declaration comment says it takes a voltage reading of the table. I'm not adding a runtime check. The register arithmetic assumes the inputs sit at 0x20 plus n, which the header comment states for IN0 and IN2 through IN6. The values should therefore come out as before: 0x22 for +3.3 V, 0x26 for -5 V, and so on, with the same dividers.

Every caller has to move over. The benchmark's reading pass needs updating. The port source becomes a loop that sets each id in kVoltageReadings. The simulated-board setting test and the built-in board's V12 check need updating too. In the voltage test here, the VoltageCase struct swaps its function pointer for a ReadingId supply, and each case names ReadingId::V3_3 and the rest. The hwmon description order also switches to ReadingId names such as FanChassis and CpuTemp, as part of the same shift to the shared table.

The test should pin down what it already does: writing the raw count to the register gives exactly the same double as the decimal literal, for example 206 on 0x22 giving 3.296 and 213 on 0x25 giving -12.0132. The recorded port accesses must be exactly one write of the register index to 0x295 and one read from 0x296. That access check is what proves the table-derived register matches the old hand-written one for every supply, including the zero cases and the V12Low case at 3.05.